The browser directory mixes the table browser with the generic result-grid and export machinery: ExportFile, ExportJob, Exporter, GridExport, NumberText, StoredRowsSource and DataGridView. The query editor reaches into it for these pieces too. The grid and export code should live in its own directory, so each component's ownership is clear and the editor doesn't depend on the browser.

Right now the export test includes ExportFile, ExportJob, Exporter, GridExport, NumberText and StoredRowsSource under the browser/ prefix. The same headers are pulled in by the query editor view, the browser tests and the export benchmark, so the grid and export code is tied to a directory named after one of its users. I'm moving these files into grid/. Shared tab pieces like SqlText and ErrorPanel go to tab/, and the browser icon helper becomes glyphIcon under tab/GlyphIcons.
An alias header left in browser/ would keep old paths working, but it would hide the dependency, so I'm updating every include directly. In this test file that means switching the six includes to grid/ and re-sorting them alphabetically among the other includes. The build file lists and any other includers still need a check. The existing export tests should pass unchanged, which shows the move keeps behaviour the same.